On Linux, when neither zenity nor kdialog is installed, clicking import or export in the editor does nothing visible. The user should get an on-screen notice explaining why, and the buttons should come back up. The editor tests that rely on scripted dialog results must keep passing.

The editor now checks for a file dialog program before it creates a selector. If none is on PATH, it shows a notice and opens no dialog. That breaks this fixture's tests. They feed scripted selector results and never need a real dialog, but on a machine without zenity or kdialog the editor now stops before it creates a selector, so the scripted answer is never used. I could add a hook that skips the availability check in tests, but that adds a test-only path to production code. Putting a fake program on PATH is smaller and exercises the real check.

In SetUp I make a bin folder under the per-test root and write an executable zenity into it that just exits 1. Then I prepend that folder to PATH through saveEnv, so it gets restored afterwards. If PATH is unset, I use the folder alone. The scripted results answer instead of the stub, so it should never run. A test with no dialog program on PATH should probably also check that the notice appears and that the import and export buttons unlock.